Every warning the application shows is a Japanese sentence built in code, often by gluing figures such as milliseconds or a device name into the middle of the string. Users whose locale is English still see Japanese in the status bar's warning row. The warnings should be translatable like the rest of the interface. An English locale should show each warning in English, with its figures in the right places. Japanese should remain the source language. The open-failure messages for the capture and playback devices are currently written inline at the device code, and they should come from the same single place as the other warnings.

Right now WarningText returns literal Japanese strings for the warnings that carry no figure. The sentences that do carry a figure are assembled by concatenation. SamplesDroppedText splices two std::to_string results into fragments of one sentence. StoredDeviceMissingText wraps the card name in the middle of another. NoUltrasoundText adds a shared "choose a hw: device" tail to one of two prefixes. None of this can be translated. A translator would see fragments rather than whole sentences, and the window has no stable key to look up at the point where the text is shown. The device code also writes "録音デバイスがオープンできません。" and "再生デバイスがオープンできません。" inline, so those two sentences live outside this file entirely.

I plan to make every user-facing warning a whole sentence with positional markers %1, %2 where figures go, in the style Qt translators expect. Each sentence gets marked with VELTO_TRANSLATE_NOOP under the "Warning" context so the extraction tool picks it up while the core library stays free of Qt. The core still produces Japanese text. The window can then match a warning's text against the list of patterns, translate the matching pattern, and refill it. To allow that, I expose the patterns through WarningSentences as a span over a constexpr array. I also expose the substitution routine as FillSentence, so the window fills the translated pattern the same way the core fills the Japanese one.

I considered translating inside the core with a callback. That would pull a translation dependency into health code that is also used headless. Keeping the core returning Japanese patterns is smaller. I also split NoUltrasound into two complete sentences instead of prefix plus tail, even though the tail repeats, because a translation needs each sentence whole. The not-decoded warning is currently described as being told where it happens, with its figure. I give it a pattern and a NotDecodedText(station) helper so it joins the translatable set. CaptureOpenFailed and PlaybackOpenFailed get cases in WarningText, and the device code calls WarningText for them instead of carrying its own strings.

FillSentence needs care at the edges. Only a '%' followed by a digit from 1 to 9 counts as a marker, and it consumes both characters. A marker past the end of the figures becomes empty rather than crashing. A lone '%', or a '%' at the very end, is copied through. Substituted figures are never rescanned, so a device name that contains "%1" is inserted literally. The sentences are UTF-8 Japanese. Scanning byte by byte for ASCII '%' and digits is fine because UTF-8 continuation bytes never fall in the ASCII range.

Other things have to change alongside this. The header declares the new functions and adds the span and string_view includes, and the comment on WarningText has to drop the word "input" now that it also covers the open failures. The device file swaps its inline strings. The window's status bar needs the reverse lookup that finds the pattern and translates it. That code lives elsewhere and still needs a look to confirm it uses WarningSentences and FillSentence consistently. A .ts file will need the new "Warning" context entries.

Tests should pin down that SamplesDroppedText, StoredDeviceMissingText and NoUltrasoundText at both rates produce exactly the Japanese they produced before, so existing behaviour holds. FillSentence needs cases for missing figures, a trailing '%', and a figure containing '%1'. Every WarningText result with no figures should appear among WarningSentences. At the window level, the English-locale test should show a warning such as samples-dropped rendered in English with its figures in place and fitting the status bar.